Several editor test suites, including the plain-text save tests, each build the main window by hand: the same context fields, the same project, registry and form members. This copying drifts, for example in project passwords and which folders get set. The plain-text save tests should use the shared chapter-editor test fixture instead of their own setup.

PlainTextSaveTest derives from DialogsTest and repeats the fixture work in its SetUp. It points context at its own project and registry, sets the INI, data, config and program paths plus StartFolder, and builds a TMainForm. Its TearDown resets the form, posts QCoreApplication::exit(0) with a zero-delay timer and runs exec() once to drain pending events. ChapterEditorTest already does the SetUp part, so I will make the class derive from it and keep only load(), which writes in.rtf and calls form->LoadFile. The sibling suites move to the same fixture, and the fixture gets a shared project password and a context-only helper for tests that build the window themselves.

Three differences need checking. First, the fixture does not set StartFolder, so I have to confirm that nothing under LoadFile or the save path reads it. Second, the project password becomes the fixture's instead of "pw". That should not matter for plain-text save, but the tests should show it. Third, the custom TearDown goes away, so I still need to look at whether ChapterEditorTest or DialogsTest drains the event loop after the form is destroyed. If neither does, deferred deletions could leak into the next test. The existing tests should pass unchanged.